When the USB serial adapter is pulled out while the window is connected, nothing tells the user until they next press something. Left idle, the link stays "connected" until an import's write fails. Pulled mid-handshake, it gets the generic "Device Not Detected!" notice. Pulled mid-import, the import just stops with no word at all. The window should notice the loss at once: disconnect, show one box saying the adapter is gone, and keep the port chosen. When the same adapter returns, it should say so without a box, so that one press of Connect works again.

The hardware tests in this file encode the old, quiet behaviour. UnpluggedWhileIdle unplugs and waits for the port watcher to see the node go. Only then does it click sSpeedButton3 and expect a single box starting with the WriteFile failure text, because the write is the first thing that meets the missing device. UnpluggedDuringTheHandshake expects one NoticeBox beginning "Device Not Detected!". UnpluggedDuringAnImport pumps for 500 ms and expects no box at all, on the grounds that nothing was written. After each case, ExpectRecovery checks that descriptors and threads fall back to their earlier counts within 35 s. It then plugs back in, picks the port through the dialog and reconnects.

The cause is that a vanished adapter is only found out by the next write. A read side that has just hit end-of-file or an I/O error says nothing on its own. The new behaviour treats a failed read on a node that has gone as a loss. The link closes, and one ErrorBox appears whose text starts "ReadFile function failed (Error: " and names the port with "the adapter is not there any more (unplugged?)". The chosen port stays set. The sim-based fault tests are moving the same way, and I want the real-hardware tests to agree with them. Where the production code raises this box and watches for the return still needs a look beside these tests.

I gather the shared expectations into one helper, ExpectLostBox. It checks exactly one box, named ErrorBox, with that read-failure start and the port's lost-adapter sentence. It also checks that sSpeedButton3 is disabled and that SelectedPort still equals W.Port. I match with startsWith and contains rather than the whole string. The errno a real driver gives is not something I want to fix here, and the sim tests already pin the full text.

All of this applies only when W.Unpluggable() is true. A wiring that cannot really vanish keeps its old checks. In the idle case, a click into a silent line must still give no box. In the handshake case it is still the NoticeBox. In the import case it is still no box after 500 ms. For the unpluggable idle case, the box watcher has to exist before the unplug, since the box now comes without any click. I wait up to 1000 ms for the caption to read "Connect", then pump 300 ms so that a second box would have time to show. For the import case, the unplug through an emulated bus can be slow. So I first wait up to 15000 ms for the node to disappear, then give the window 1000 ms from that moment. The check that fewer than 59 lines arrived stays for both kinds of wiring.

Recovery changes in two ways. While the device is lost, the window keeps one folder watch waiting for the adapter. The descriptor bound therefore becomes FFds plus one for unpluggable wirings; the thread bound does not change. After PlugBack, the same adapter returning should raise a tooltip rather than a box. For unpluggable wirings I wait up to 2000 ms for a visible QToolTip whose text ends with " is back: press Connect to reach the box again.". That needs QToolTip included. I check only the ending because the device name in front depends on the hardware.

What these tests pin down is the user's view. There must be no silent stall, only one box per loss, the port kept, the window's own notice when the adapter returns, and one extra watch descriptor at most. After that, a normal reconnect through the dialog must still reach "DisConnect".